The interface language and the page and mode the program opens with are read straight from this machine's preferences. They never pass through the settings layer, which is what carries values over from an earlier build's preference domain. So a language chosen under the earlier build can be ignored: if the language is the first thing asked for, the system locale wins on that launch. These three values should behave like every other setting. They should read their own keys with the usual fallbacks for missing or bad values, tell their own change signals, and honour carried-over values from the first launch.

Right now `decideJapanese` asks `Preferences::standard()` for the "kivLang" string, and `AppModel::startUp` asks `m_parts.defaults()` for "startTab" and "startMode". It then parses the mode itself with `modeFromRaw`. None of this goes through `AppSettings`, so none of it benefits from the carry-over of an earlier build's values. The language is the worst case. It is often decided before anything has built an `AppSettings`. On that launch the carry-over has not run, and the language falls through to `QLocale::system().uiLanguages()` even though the user picked one earlier.

I want all three to become ordinary `AppSettings` entries. Each gets a `Key`, a row in the settings table marked local, a read-only property, a getter and a change signal. `startMode` does its own parsing, so a name that is no mode reads as none. `decideJapanese` should then ask a process-wide `AppSettings::sharedInstance()`. Building that instance is what triggers the carry-over, so the earlier value is in place before the language is read. I could instead run the carry-over by hand inside the language code, but that would duplicate logic `AppSettings` already owns and could drift from it. The comments for `AppModelParts::defaults` and `AppModel::defaults()` also need to change, because that store then only holds the Google connection.

A shared instance that sits over `Preferences::standard()` has to be dropped whenever the standard preferences are. Otherwise it would keep the old store alive or point at it. So every call to `Preferences::resetStandard()` needs `AppSettings::resetSharedInstance()` before it. That covers the test entry point, `ScopedDirs` on construction and destruction, the snapshot program's exit and the carry-over fixture's `launch()`. I still need to check whether anything else resets the standard preferences.

For the edge cases, a fresh store must read all three as empty optionals and write nothing. A stored "nap" for `startMode` and an integer 3 for `startTab` must read as none rather than as garbage. Each key must map to its own signal. The language also has a cached answer in `g_japanese`, so a test has to clear it with `Lang::setForTesting(std::nullopt)` and clear it again afterwards.

The tests should extend the existing tables: defaults, own-key-and-own-signal, and unknown-value fallbacks. There should also be a carry-over test that writes "ja" and then "en" into the earlier domain. Each time it resets the shared instance, the standard preferences and the language cache, then asks `Lang::isJapanese()` first and expects it to follow the carried value whatever the system's. It should also check that `kivLang()` reads it back. Between rounds it removes "carriedOverFromPersonalID" and "kivLang", so the second round carries over afresh.